FormControl manages its successor pointer by hand. It calls AddRef and Release itself in SetSuccessor and in the destructor. This is the same fragile pattern that other classes are dropping. Ownership of the successor should be automatic and consistent with those classes, with no behaviour change.

Right now SetSuccessor ignores self-assignment. Otherwise it AddRefs the new successor, Releases the old one and stores the raw pointer. The destructor passes successor_ to ScriptHeap::ReplaceObject, so script values that pointed at this control now point at its replacement. It then releases successor_ and nulls it, and only after that destroys handlers_ and detaches from the form. Each step is correct, but the paired AddRef/Release calls are easy to get wrong. Several other classes are switching these fields to RefPtr, so I want FormControl to match.

I'll change successor_ to RefPtr<FormControl>. SetSuccessor keeps its self check and then calls Assign. The destructor passes successor_.Get() to ReplaceObject and calls Reset explicitly. It should not wait for member destruction, because the old code released the successor before handlers_.Destroy and DetachFromForm, and I want to keep that order. The header declaration has to change too. A test should check that replacing one successor with another releases the first, that passing nullptr clears it, and that destroying the control leaves script values pointing at the successor.